A serialized route, such as a command, gets classified twice. It is classified once when the utterance arrives, and again in the pipeline when its queued run starts. The second round costs a second model call and gives nothing new.

The pipeline should reuse the arrival classification when it would send the model exactly the same request and no session has been stored since. If either of those is false, it should classify again.

Right now ClassifyWithModel builds its agent::CompletionRequest inline. It calls ClassifierUserJSON(ctx), then sets System from ClassifierSystem(ctx.Flow) and JSONSchema from ClassifierResponseJSONSchema(ctx.Flow), and passes the request to AskJSON. The request only exists inside that function. That leaves no clean way to tell whether a queued run would ask the same question that was asked on arrival. Comparing contexts field by field would drift as soon as the prompt or schema gained inputs.

I'll move the request building into its own exported function that returns errors::Result<CompletionRequest>, and have ClassifyWithModel call it, so the request is built in one place. Two classifications ask the same thing exactly when their requests are equal. The pipeline can then store the arrival request with its result and a session revision. It reuses the stored result only if the request it builds now is equal to the stored one and the revision has not moved. Moving the revision probably means bumping it in persist.

Tests need to pin down four cases: the same request is reused; a different active file, a different flow, or a session stored in between each forces a fresh classifier call. The service test's root-classifier count also drops from three to two.